The recorder file source gives no way to confirm that a loaded file is intact. An integrity check needs a SHA-256 of the whole file. It should be computed without a second pass over what may be a large recording, and it should be reported as unavailable when it can't be trusted.

Indexing already reads every byte: ReadHeader takes the header, and the scan then uses GroupReader, which seeks past the header and pulls the rest in through Refill. So the cheapest digest comes from those same reads. I'll let the caller hand GroupReader a Sha256 together with a starting offset. Each successful read is fed to the hasher only if it begins exactly where the last hashed byte ended. HashedTo reports how far that contiguous run reached. A reader owning the hasher, or rehashing on seek, would be more complex than FileIndex needs. The reader just keeps a pointer and an end offset.

Edge cases come from the reader's skipping and resyncing. A seek or skip breaks contiguity and hashing stops. A file that shrinks mid-scan leaves HashedTo short of fileSize_. Both should give no digest rather than a wrong one. Tests should check three things. A clean file's digest matches an independent SHA-256. A file with a skip yields none. A truncated read yields none.